The control names for the arc texts (main arc and sub-arcs 1–3) and the seven sub-texts are known only inside the parameter table builder. Other code that needs the same names has to guess or hard-code them again. Make these names available from one shared place, so the table and its other users cannot drift apart.

Today the parameter table builder keeps a local ArcNames array of four rows of string literals for the arcs. For the sub-texts it assembles names on the fly, such as "e_fw" + n + "_x", "e_fwxz" + n and "e_fw_ztcx" + n. Sub-text 1 is irregular: its force checkbox is "cb_fw" rather than "cb_fw1". Any other module that wants these controls would have to repeat that logic, quirks included. I'll declare two structs in this header, ArcControlNames and SubTextControlNames, with descriptive field names like radius, width, height and vArc instead of r, w, h and v. I'll also declare ArcControls(i) for i 1..4, where 1 is the main arc, and SubTextControls(i) for i 1..7. Both return const references to static data. I prefer that to a generator function returning by value, because the arc names follow no formula.

The builder then loops through these accessors and keeps its existing defaults. The definitions still have to reproduce every irregular name exactly. A test should compare each accessor's output against the old literals and the old concatenations, especially the arc 1 names and "cb_fw". It should also check the 1-based indexing at both ends.